When the process ends while other threads are still logging, the log can end with a torn last entry. This happens most with entries too long for the log's buffer, which are written straight through. A thread's write still in flight at exit can be cut short partway. Every entry in the log should be whole, whether the process ends through exit or qo_exit. Threads that keep logging during late shutdown work should still have their entries kept.

Today write_entry builds the entry, takes the lock and writes whenever log_file.fd >= 0. The lock keeps two writers from interleaving. It does nothing about the process ending while another thread is partway through a write. An entry longer than the buffer goes out in one large write across several pages, and the kernel can stop it at a page boundary when the process ends. What is left in the file is a partial line. So the fix is to stop other threads from starting a write once the process is really ending, while the ending thread itself can still log.

I could do this in flush_at_exit, but atexit handlers and static destructors still run after it. A thread pool joined by a destructor would lose entries it legitimately writes then. A gnu::destructor function runs after all of those, which makes it the latest point I can use. It takes the lock through hold_for_exit and returns early if the hold is stuck. Otherwise it calls flush_reporting_locked, records pthread_self() as the ending thread, sets the flag, and unlocks only if it took the lock. write_entry then checks a small predicate under the lock, so the ending thread still passes and everyone else is dropped. The test should mix normal threads with one logging a payload of 3 × 8192 bytes. It should end via both exit and qo_exit over several runs, and check that every line parses as a whole entry. Whether the qo_exit path reaches the destructor still needs a look.